Creating the default signature folder at start-up is written out three times: in the main window, in the --mail-setup mode and in the signature-making command-line mode. Each copy builds the folder path and its error message on its own. The folder and the messages should come from one place, so the three start paths cannot drift apart.

In MakeSig, after PrepareProgram, the code builds DataFolder + "sigs". If that folder does not exist and cannot be created, it writes "Cannot create " and the Cp1252ToUtf8 form of the path to err and returns 1. The main form and RunMailSetup repeat the same check with their own string. The startup module is where PrepareProgram lives, and it now offers DefaultSigFolder and CreateDefaultSigFolder. I call CreateDefaultSigFolder here and take the path for the message from DefaultSigFolder. This keeps the encoding conversion on output and the return code of 1 unchanged.

This file no longer uses anything from base/paths.h directly, so I drop that include. I still need to check that every other name used here, FolderExists for Options.SigFolder in particular, comes in through another header. A test should pin down three things: MakeSig creates the sigs folder under DataFolder when it is missing, it goes on when the folder already exists, and when creation fails it prints the same message with the same path and returns 1.